The GUI helpers (DpiScale, ColourRef, FontText, SvgImageCache and others) are filed under the platform tree but are a separate layer. We want them reachable as their own top-level "gui" area. Then the platform directory holds only non-GUI host code, and the layering is clear.

The button component currently pulls AccessibleLook, AppInstance, BitmapUtility, ColourRef, DpiScale, FontText and SvgImageCache through the "platform/gui/" prefix. Once the GUI helpers become a sibling "gui" area, that prefix no longer matches where the headers live, so every include of them has to switch to "gui/...". "platform/Host.h" is not a GUI helper and keeps its path. I could keep the old prefix working with forwarding headers or an extra include directory. But that leaves two names for the same header and blurs the split I'm trying to make, so a clean rename of every include is better.

The same edit is needed in the other components, the tree code, app startup, the tests and the SVG cache benchmark. In the test harness, HeadlessHost and ManualTimerBackend also move out of platform into tests/support. The build's include roots probably need a look so "gui/..." resolves, and leftover "platform/gui" includes should be grepped for. Nothing behaves differently, so a full build plus the existing component and tree tests passing is the check that matters.